The seed inputs for the fuzz corpus use the generic `record` helper, whose payloads don't match their declared counts and sizes. Mutations therefore mostly hit the first fields of each display. The corpus needs well-formed records of every decoded type so fuzzing reaches deeper into each display.

This main() builds a `files` vector of record lists from the generic `record(type, size, ...)` helper, clears `flags` on `files[1][0]`, and then writes each list out as a seed. Those records carry a type and a size but probably not a consistent body. A decoder likely rejects them at the first count or length field, so mutations derived from them rarely get past the start of a display.

The fixture helpers in `daskel::fixture` already produce records whose counts agree with their sizes. I'll append them to `files` rather than rewrite the existing seeds, which stay useful for the shallow paths. One seed holds `decodedRecords()`, covering every decoded type. A second seed mixes parameterised 7027, 7008, 7041 and 7057 records to vary their count fields. Appending keeps `files[1]` pointing at the same list, so the `flags = 0` tweak still lands where it did. What's worth confirming is that these seeds decode cleanly before any mutation, because a malformed seed defeats the purpose.